The package tables never show how big each cached file is. When a cached file has gone missing, nothing in its row says so. The ticked-totals line also phrases these files as "3 sizes unknown", which hides the fact that the file is actually gone. I want each row to show its cached file's size, with missing files clearly marked, and the totals to say plainly how many ticked packages are missing.

Today PackageSizes is only used by addTicked. It looks up and caches the plain-file size of ticked entries, at most `lookups` not known yet per call, leaving the rest pending, counting bytes when a size is known and bumping unknownSizes when it is not. tickedTotalsText then renders that count as "size unknown" or "sizes unknown". A file with no size here is really a missing cached file (or not a plain file), so I am renaming the counter to missing and the text to ", N missing". The header comment already describes the field that way. The move preview counts the same thing, so it should use the same word there too.

The table needs a per-row size. Rather than have the model call plainFileSize on every paint, I am giving PackageSizes a public sizeOf. It consults the same sizes_ map and fills it on first lookup, so rows and totals share one cache and the window still never scans the whole cache directory at once. The model takes a PackageSizes reference, adds a size column, shows "—" when there is no size, and greys missing rows. The edge case is that the cache keeps a nullopt once looked up, so a file restored later still reads as missing until clear() runs. Tests should pin down the ", 1 missing" wording, the omission of that part at zero, and that sizeOf returns nothing for an absent file and the right size for a present one.